Large patterns, such as a case-insensitive alternation of hundreds or a thousand literal words, get cut off by the work budget on pages of a few megabytes. The reason is that the budget grows only with the subject's length, while such a search does work in proportion to the pattern's size as well. The search is linear, yet it reports a limit hit and loses matches. The budget should also allow for the pattern's size, so that every linear search finishes on any body while quadratic ones are still stopped.

Separately, "\C" should not compile in UTF mode. This includes a pattern that turns UTF on by itself. The reason is that "\C" could end a match inside a UTF-8 character.

Today startSearch sets uuWorkLimit to kWorkBase plus kWorkPerByte (64) times the subject length. The pattern plays no part in this. The count adds one unit per callout and one per character the position moved within an attempt. An alternation of literals tries every branch at each start position, so its units per byte scale with its items. A large enough word list therefore outruns 64 per byte on a perfectly linear search. I could raise kWorkPerByte for everyone, but that lets quadratic searches with small patterns run much longer. Instead I make the per-byte rate depend on the pattern. I count the pattern's automatic callouts once at compile time with pcre2_callout_enumerate and countItem, and keep a rate of kWorkPerItem (8) per item, or 64 where that is more, in a new uuWorkPerByte field. Measured costs top out near 5.1 per item and byte, when an empty branch forces every position to be tried twice, so 8 leaves room. A quadratic search with a large pattern then stops in time proportional to the pattern's size, which is acceptable.

I expose this as Redn_WorkBudget(pRegex, nLength) so that tests and benchmarks can state the budget exactly. It returns 0 for a null pattern, and a negative length counts as 0. The header comment needs to define a unit: a callout, a character moved, or a byte of the UTF-8 check. I also add a bUtf field. The library's own UTF validity check reads the subject from the start offset at every call, and a match-all calls repeatedly. If that check went uncounted, it could read a 3 MB subject tens of thousands of times. So each checked byte counts as work, and a search that re-checks at every call probably gets cut rather than hanging. Whether the match-all avoids re-checking after the first call still needs a look in the implementation.

For "\C", the compile context should forbid it, so the library reports "using \C is disabled by the application". That has to cover "(*UTF)" inside a pattern compiled with RDF_NoUtf8, not just our own flag. In true byte mode, "\C" must keep working and take one byte.

Tests should pin down several things. CheckPattern must give that message and its offset for both UTF cases and accept "a\C" under RDF_NoUtf8. In byte mode "\C" must match one byte of "\xC3\xA9". Alternations of many six-letter words, case-insensitive, must find every word on a multi-megabyte page without bLimitHit. A hostile pattern must still be cut. Benchmarks should report work/B against budget/B at these edges.